Several reference-book screens each keep a private copy of the same helper that takes the text out of a dialog answer. The organisations book, the budget-code and template books, and the input dialog each have one. The payment-order register, these books and others each also work out which record becomes current after a deletion, in slightly different ways. Consolidate both so every screen behaves the same. After a deletion the cursor should land on the neighbouring record, or at the end when nothing is left.

In this file, ORGEDIT reads the dialog answers through a local text_of in the anonymous namespace. It returns the string held by an rt::Value, or empty for any other kind. Identical copies live in the KBK/SHN book and the input dialog. The value type belongs in rt/value.h, so I'll put one shared helper there, text_or_empty, and include that header here. The call sites keep their meaning: the check that both names are present, and the loop over kOrgRows that trims only the short name.

ORGDEL currently saves t.visible_position(), calls mark_deleted(), then hands the position to refbooks::after_deletion. DELPLT does its own skip-forward, skip-back and go_top dance. The natural home for this is the table itself. A mark_deleted_and_step on dbf::Table does nothing at eof. Otherwise it records the visible position, deletes, and moves to the same visible position clamped between 1 and the number left. When none are left it goes to count + 1, which is the end. That gives "next, or previous if it was the last" without each caller repeating it.

Whether refbooks::after_deletion is still used elsewhere, or can go, still needs a look. A test should delete the first, a middle, the last and the only visible record in a table that already has deleted rows, and check where the cursor lands each time. It should also check that the answer helper returns empty for Absent, Decimal, Date and bool.